Starting the converter takes noticeably longer than it should. Before any report exists, initialisation decodes the company logo from PNG, lays it onto white, and registers the two report fonts from the resources. None of that is needed until a report is actually produced. Startup should do only what it must. Work on the logo that always gives the same result should happen once, when the software is built, and the logo should be prepared only when the first report needs it. The fonts should load without extra copying or decompression. Reports must look exactly as they do now. If the logo is ever damaged, reports should still come out, without it, and with a warning.

Today `opaqueLogo()` builds a QImage from `:/img/quorvalisLogoMain.png`, which decodes the PNG. It then creates an RGB32 image of the same size, fills it with white and paints the source onto it. `convert::initialise()` calls `reportLogo()` directly, so all of this runs at startup. It probably caches the result in a function-local static. The fonts are registered with `QFontDatabase::addApplicationFont` on resource paths, and the font database then reads them through the resource file machinery.

Compositing onto white gives the same pixels every time, so it belongs in the build. I'll have the build write the logo out already flattened as raw RGB32 rows, behind a small header that gives width and height. A shared header will define the layout type and the bytes per pixel, and the build tool and this code will both include it. At run time I take `QResource::uncompressedData()`, copy the header out with `memcpy` so alignment is not a concern, and copy the pixels row by row into a `Format_RGB32` image. Copying row by row keeps me independent of QImage's `bytesPerLine`, even though RGB32 rows should already match `width * 4`. The build has to write pixels in the same native 32-bit form as `Format_RGB32`, and that needs checking. I'll also drop the `reportLogo()` call from `initialise()`, so the first report pays for it. That is cheap now, and the static initialisation should stay thread-safe if a worker gets there first.

The header's size has to be checked before I trust it. If the resource is shorter than the header, or the bytes after the header don't equal one row size times the height, I warn and return a null QImage. Reports then go out without a logo instead of crashing. Whoever draws the logo probably already copes with a null image, but that still needs a look. For the fonts, I'll pass `QResource(file).uncompressedData()` to `addApplicationFontFromData`. If the fonts are compiled into the resources uncompressed, that data probably points straight at the embedded bytes, so there is no copy and nothing to inflate. The fonts' CMake setup has to turn compression off for those files, or this gains nothing.

Beyond this file, the build needs the step that generates the raw logo resource and its shared header, a resource entry for `:/img/reportlogo.rgb32`, and the compression setting for the fonts. Tests should check that the logo loaded this way matches, pixel for pixel, the old PNG painted onto white. They should check that a truncated or wrongly sized resource gives a null image and a warning. Finally, they should confirm that both fonts still register, so reports use "Belmorand Report Sans" and not a system font.